When a sheet's data validation rules carry formulas that were kept as parsed tokens and not as plain text, the XLSX export loses those formulas or writes them wrong. Cross-sheet lists and relative references are typical cases. Each such formula should be written as proper A1 text, with relative references taken from the top-left cell of the rule's first range. A rule whose formulas cannot be expressed should be left out entirely, and the dataValidations count must match the rules actually written. Otherwise the file is inconsistent and validation behaves wrongly in Excel.

Today writeDataValidations counts the rules that have their written flag set and then emits each of them. It only ever uses the stored strings rule.formula1 and rule.formula2. A rule that also has token streams in tokens1 or tokens2 is still emitted with those strings, which probably hold nothing useful or only an approximation. Nothing here looks at the tokens, so anything that needs the sheet's links, the sheet index or a base cell to render is lost.

The fix is to render each formula at write time. If a formula's token vector is empty, I keep the simple string as it is. Otherwise I hand the tokens to formula::ruleFormulaText, from the new RuleFormulas header. The base is the first row and column of rule.ranges.front(), the links and sheet index come from a SheetFormulas context, and the grammar is A1. I could instead resolve the tokens into formula1/formula2 once, when reading. But the ODS writers need the same tokens in OpenFormula grammar, and the conditional-format writers have the same need, so the text has to be produced per output grammar. The SheetFormulas pointer therefore becomes a new parameter of writeDataValidations. It is a pointer so that a caller without formula context can still write the simple rules.

Rendering can fail. Either the renderer returns no text, or tokens exist but no context was passed. In both cases the whole rule is dropped, not written with one formula missing. Because of that I can no longer compute the count up front from the written flag. I first build a list of rules together with their two rendered texts, and only then write the count attribute from that list's size. If the list is empty, the dataValidations element is skipped altogether. Rules with empty ranges are skipped first, since front() on an empty vector is undefined and such a rule has no sqref to give anyway. The new collection loop no longer consults rule.written. I need to check that whatever that flag decided before is still covered, either by the empty-range check or by the reader never producing such rules.

The attribute output stays the same, now read through the pointer. The formula elements keep their old guards: formula1 is written when its text is non-empty, and formula2 only when takesSecondFormula holds and the text is non-empty. One consequence is that formula2 is rendered even for operators that will not use it, and a failure there still drops the rule. Normally the second token stream should be empty in those cases, so I accept that.

Other code has to move with this. The header declaration changes, and every caller of writeDataValidations must pass the sheet's SheetFormulas. The xlsx conditional formats get the same treatment: a base taken from the format's first range, and rules kept only if both formulas render. The ODS validations and conditional formats render into OpenFormula. The ODS conditional formats writer is also where "formula(" becomes "formula-is(".

Tests should pin down several things. A validation stored with tokens and a relative reference, on a range not starting at A1, must come out with the reference resolved against that range's top-left cell. A list pointing at another sheet must render with the sheet name. When no context is passed, token-based rules are dropped while simple-text rules are still written, and count equals the number of dataValidation elements. When every rule is dropped, no dataValidations element appears. A rule with no ranges is never written.